Full-page snapshots go wrong on pages that put `will-change: transform`, `perspective`, or `transform-style: preserve-3d` on the root `<html>` element. Those properties make the root, and not the view, the box that fixed-position elements are placed in. The band mark we lay over the page to see that a scroll has been drawn then lands in the wrong place. As a result, bands can be taken from frames drawn before the scroll, and the joined picture has misplaced stripes. Such pages should snapshot exactly as plain ones do: every row in place, nothing of the mark left behind.

The band script already handles a set of root-level properties while the mark is up. It injects a style that forces `filter`, `opacity`, `mix-blend-mode`, `transform`, `clip-path`, `mask` and `contain` back to neutral on `html`. It also hides `::backdrop` and open dialogs. Together these keep the fixed-position mark tied to the view, so the page can check that the mark lies along the bottom of the view. `will-change`, `perspective` and `transform-style` are missing from that style. Each of them also turns the root into the containing block for fixed elements, so the mark ends up positioned in the root's box. I think this is why bands from such pages are probably taken before the scroll has been drawn.

The fix I want follows the existing pattern. I will add `will-change:auto`, `perspective:none` and `transform-style:flat`, each `!important`, to the same injected `html` rule. Because they live in that one style element, they go away together with the mark, just like the others. A separate detection step or a per-property workaround would be more machinery for no benefit. The comment above `bandScript` also needs a line saying that nothing on the root makes the root, and not the view, the box the mark is placed in.

In the tests, the "every row is where the page puts it" loop currently sits inline in the full-height test. I need it again, so I will pull it into a small helper. It returns how many checks miss (a row can count once for each of the three sample columns at x = 3, 446 and 889) and the first bad row. The existing test then uses that helper, and its assertion stays the same.

The new test loops over the three root styles. For each one it puts the style on the `<html>` tag of `stripes(180)` and renders the page. It asserts a height of 9000 and zero misplaced rows, and names the style in each failure message so a failure points at the property that caused it. Reusing one file name per iteration is fine because each render finishes before the file is rewritten.